When the header browse has opened its invoice form (Insert) and is waiting on it, a click on the header browse should not bring it forward or take the keys. The form should stay in front and keep the keyboard focus, the focused control and its status-bar text. Its buttons must keep working, so that Insert still starts a new line with the quantity cell taking the keys. A click on a window from another thread, such as the article browse, should still bring that window forward. Without this, the person can end up typing into a window that cannot take input.

The scenario is a header browse that has opened its invoice insert form and is blocked until that form closes. The person clicks the browse's own area. Today I should check what the MDI area does with that click. Probably it activates the browse like any other child: the browse comes to the front and gets the focus, and the status bar shows its text. But the browse's thread is waiting on the form, so keys sent to it go nowhere useful, and the form loses the focus it held. A window blocked by a form it called should refuse activation and leave the form in front.

The rule has to be narrow. The article browse in this test belongs to another thread and is not blocked by this form, so a click on it must still bring it forward and give it the keys. Being blocked has to be worked out per window, from its own modal chain, and not from whether some form is open anywhere. I also have to leave the form exactly as it was: the same status text and the same focused control (the model's focus field). Redirecting the click must not reset the focus to the first control.

The edge cases are repeated clicks and later interaction. I'll test the click twice in a row. After each click the form's Insert button should still work: the quantity cell's editor gets the focus, and Esc brings the editor back to column 0. This catches a case where the refused activation leaves Qt's focus or active-window state half-moved, so the first attempt passes and the second fails. After the thread check on the article browse, clicking back to the form and pressing Cancel must close it, and the header browse should then become the active child again. Only then does the blocked window take input once more.

For the test I first arrange the windows with "&Ventana" then "&Mosaico", so each window has a spot of its own to click. Then the test checks activeChild(), focusWindowTitle(), statusBar() and the model's focus after each click on the header browse. Related work in other tests covers keys right after a message box and a stored quantity typed over after a turn to other windows. These point at the same cause, focus and activation going astray across windows, so the fix in the window-activation path should probably serve those tests as well.